When a scan fails with an exception such as running out of memory, the program aborts instead of reporting the error. The failure should reach main's normal error handling so the user sees a proper message and exit status, not a crash.

In run_scan I start a watcher thread that runs until the atomic done flag is set. The normal path sets done and calls watcher.join() after the scan block. If the scan throws, for example std::bad_alloc, that code never runs. The std::thread is then destroyed while still joinable, which calls std::terminate, so main's handler never sees the exception.

I could wrap the scan in try/catch, set done, join and rethrow. A small scope guard that sets done and joins on destruction covers every way out of the function with less code. I declare it right after watcher, so it is destroyed before the thread object. I keep the explicit done = true and join on the normal path so the thread finishes before the result is reported. The guard checks joinable() so it does not join a second time. A test should force the scan to throw and check that the error comes out through main's handler rather than a terminate.